When the message window is narrower than the layout expects, the code box in the message scene still extends past the window's right edge and is cut off. It should stay where it starts but shrink so that it ends inside the window.

Today the message engine places the `codeLabel` box at a fixed left and width. Nothing relates it to the width the window actually has, so a narrower window lets the box overhang its edge. The fix I want keeps the box's left edge and pulls only its right edge back to the window's usable limit. I would rather not shift or rescale the box, because its position is part of the layout. A box that already fits must stay exactly as it is.

To test this, `ProbeHarness` needs a way to open the scene at a chosen width, so I pass 9600 as an extra constructor argument. The existing test that reads each line aloud can then also check the box. Its left should stay at 8520 and its right edge should land at 9570, just inside 9600. The gap probably comes from the frame, which I still need to confirm in the clamping code.